The standard-problems test has a small helper, NewtonCase, that exists only to find the Newton reference case for a given problem and starting factor, and it is used in just one place. It adds indirection and a null-pointer convention to the test. The lookup should read inline at its single point of use, with behaviour unchanged: a reference root is checked only for Newton runs that have a matching case.

Today, when `newton` is true, the test calls NewtonCase, which walks `newtonCases` comparing `problem` and `factor` and returns a pointer or nullptr. When a case exists, the test expects `o.reported` and calls ExpectReferenceRoot. The helper has one caller, and the same test-cleanup pass is replacing other one-off case structs with data tables, or folding them into the loops that use them. I am replacing it with a `std::find_if` over `newtonCases`, compared against `end()` instead of nullptr, and dereferencing the iterator for ExpectReferenceRoot.

The `newton` flag moves into the lambda's condition. When `newton` is false, every comparison fails, so the search ends at `end()` and nothing is checked, the same as the old short-circuit. The only cost is a scan of a small vector. With several matches, `find_if` still returns the first, as the loop did. I should make sure `<algorithm>` is included. Existing runs already cover this, so the thing to watch is that the number of reference-root checks stays the same.